Conversions currently run the output encoder with whatever thread count the library picks. There is no way to control that from outside. Users on shared machines, or anyone debugging, want to cap the encoder to a number of threads or force it onto one thread. The setting should come from the environment, as PIXFOLD_THREADS. A malformed value must never abort a conversion; it should only produce a warning.

Right now PixfoldRunWithLimit opens the output handle and goes straight on to record whether this run created the file. It never says how many encoding threads to use. The library offers TIFFSetEncodeThreads on the handle, so the natural place for the call is right after the open succeeds and before any page is written. I'll read PIXFOLD_THREADS in a small helper. Unset or empty means 0, which I take to mean one thread per core; 1 means encoding stays on the main thread. I parse by hand rather than with strtol. That lets me allow surrounding spaces and tabs, reject signs and trailing junk, and clamp huge numbers to INT_MAX instead of dealing with overflow. Any invalid value gets a TIFFReportWarning naming the variable and quoting the value, and the helper then falls back to 0.

I'll discard the return value of TIFFSetEncodeThreads. The thread count is a tuning choice, not a reason to fail a run. A test should cover several inputs: unset, empty, "0", " 4 ", "1", "-2", "3x", and an over-long digit string. Each one should give either the right count or the warning plus 0. The conversion should finish and produce the same output in every case. That last part matters because worker threads hand their reports back to the owning thread and share JPEG tables; whether that hand-off keeps the output identical still needs a check.